The tests and the benchmark driver for the main form reach straight into its internals. They use the public child widgets and timers (WorldCount, MoveablePanel, CountTimer, MoveTimer) and call the timer slot handlers (MoveTimerTimer, SceneTimerTimer) directly. This ties every test to the form's current layout and handler names. The goal is for the form to keep its internals private while the on-screen tests and the benchmark still exercise panel drift, scene changes and digit counters.

Right now the on-screen test drives the panel by calling form->MoveTimerTimer() in loops and form->SceneTimerTimer() after setting form->WorldCount's caption. It bounces the panel by moving form->MoveablePanel directly. The benchmark also connects to form.CountTimer and form.MoveTimer and reads cellRepaints/cellChanges off form.WorldCount and form.ZorelCount. All of these are public members, so the form cannot hide or restructure them without breaking callers. I want the test to express intent instead: driftStep() for one movement tick and showNextScene() for a scene change. It should find children by object name (control<controls::TDigitPanel>(*form, "WorldCount"), panelOf(*form)), and the benchmark should use findChild for the timers and digit panels.

Looking children up by name means the object names "WorldCount", "ZorelCount", "CountTimer" and "MoveTimer" must really be set. Otherwise findChild returns null and the test or benchmark crashes, so the helpers should probably fail loudly. The benchmark now calls form.start() before connecting, which suggests timer startup moves out of the constructor. The form-side changes, and whatever sets up the test fixture, still need a look. The tests should keep pinning that the pixels match after seven drift steps, after a counter change plus scene switch, and after four steps bouncing off the right edge.